The connection-bounding listener for the status endpoint is declared inside the endpoint's own header. That means anything else that needs the same caps on open connections, request size and idle time has to pull in the whole status endpoint. It should be usable on its own, with unchanged behaviour, so other listeners can share it.

Today this header declares BoundedListener next to StatusEndpoint and the status server. BoundedListener is a QTcpServer subclass that allows at most MaxConnections (16) connections at once and MaxRequestBytes (8 KiB) between answers. It also aborts a connection left RequestTimeoutMs (10 s) without an answer. That logic has nothing to do with metrics or status. Keeping it here forces unrelated users to include the endpoint header, and it couples a reusable piece to one consumer. I'm moving the class, unchanged, into its own header, status/boundedlistener.h. This header then includes that file and drops its direct QTcpServer include, since the new header probably carries it.

The implementation of incomingConnection has to move with the declaration into a matching source file. Because the class has Q_OBJECT, the build needs moc to see the new header, so the build file lists both new files. Anything that used QTcpServer through this header should still get it, but it's worth a check. Existing tests of the caps should pass as they are. A small test that includes only the new header and constructs a listener would pin down that it stands alone.